The broadcast data reader builds finished Japanese sentences for every refusal and warning, and callers and tests can only get at the text. Tests end up matching on message prefixes, and whoever shows the result can neither reword nor localise a message, nor act on what went wrong. I want the reader to report what happened and where as structured facts: the kind of failure or warning, the line to mend, the line where reading actually failed, and the values involved. Wording is then left to the presentation side, and the tests can check facts instead of strings.

Today the reader in the kerubara namespace turns every problem into a finished Japanese sentence. There is a `failure` helper for the run-time error number, an `errorMessage` that adds hints about the three fields a line needs, and a `blankLineMessage` for a blank line that shifts every field after it. `readFlag` takes a display name such as 移動フラグ to build its full-width-digit warning. `warnUndecodable` and `utf8Warning` also build prose. `readTapeFile` writes the size limit and the system's error string into its text. `TapeDataError` carries only a line, a number and a message, and `TapeDataWarning` only a line and a message. Tests therefore check `message.startsWith("%1行目")` and `contains("%2行目で")`. That ties them to the wording, and no caller can tell a cut-off record from an overflowing flag except by the VbError number.

I am moving the wording out of the reader. `TapeDataError` gains a `Kind` with the values TooLarge, ReadFailed, CutOff, FlagOutOfRange, TooManyFields and Other. It also gains `failedLine` and `systemError`. `TapeDataWarning` gains a `Kind` with the values Utf8File, FullWidthStep, FullWidthSound and Undecodable, plus a `values` string list. A single `kindOf` maps InputPastEnd, Overflow and SubscriptOutOfRange onto the three specific kinds, and any other number becomes Other. The VbError number stays on the error so Other still says which error it was. I considered keeping the messages and adding a kind beside them. That would leave two truths to keep in step and keep the Japanese inside a layer that should not own it. The other data code is moving the same way: the fare loader's exception gets its own kind, and `openForReading` reports a `ReadProblem`. So I follow that direction.

The blank-line case needs care. `line` stays the line to mend, which is the blank line. The line where reading actually broke goes into `failedLine`, and it is 0 when there was no blank line. That keeps `line` meaning the same thing for both branches. The location rule stays as it is. For Overflow it is `fieldLine`, and for everything else it is `recordLine`. TooLarge and ReadFailed keep line 0 and their VbError numbers, OutOfMemory and DeviceIo. ReadFailed carries `file.errorString()` in `systemError`, so the OS reason is still there.

For warnings, `readFlag` receives the warning kind instead of a display name. The values are the flag as written (trimmed) and the value it was read as. For an undecodable byte the values are the 1-based byte position and the byte in upper-case hex. Utf8File needs only its line. The order of values is a contract with whoever formats them, so I document it on the enum in the header.

Elsewhere, every consumer that printed `message` must format from kind, line and values. That includes the CLI, the GUI and any shared text helpers, and their call sites still need a look. They also need the texts that left this file: the three-field hint, the blank-line explanation, the `kerubara-data tp` conversion advice for UTF-8 files, and the size limit from `kMaxTapeFileBytes`. In the tests, the diagnostic output of QVERIFY2 can no longer print the message, so it prints the line instead.

The tests should pin the kind, number, line and `failedLine` (0 without a blank line) for overflow, cut-off and too-many-fields data. For the blank-line case they should check both the blank line and the failed line. Warnings should be compared by line, kind and exact values for step and sound flags with full-width digits, so the meaning is checked and not the prose.